Converting text between the code page and UTF-8 always goes through a round trip via wide strings, even for plain ASCII such as font names, which need no conversion. Pure-ASCII input should come back unchanged and skip the converter, with non-ASCII text still converted as before.

Right now CodePageToUtf8 always calls plat::CodePageToWide and then plat::Utf16ToUtf8, and Utf8ToCodePage does the reverse through plat::Utf8ToUtf16 and plat::WideToCodePage. Font names go through these paths, and they are ASCII as a rule. For bytes below 0x80, UTF-8 and the usual code pages probably agree, so the round trip only costs work and can bring in any quirks the platform converter has. I will add a small check in an anonymous namespace that tests every byte for the 0x80 bit, using std::all_of (this needs <algorithm>). When nothing has that bit set, I return the input as it is. Otherwise I use the existing conversion.

I will cast each char to unsigned char before masking, so that a signed char does not cause trouble. An empty string counts as ASCII and comes back empty. Tests should check that ASCII strings come back byte for byte in both directions, and that a string with a single high byte still goes through the platform conversion.